Scans that meet many local headers, each carrying an extra field of nearly the maximum length, have no test. Whatever the scanner keeps per header, it keeps tens of thousands of times, so memory use could grow unnoticed. Tests need a cheap way to build such an input file with a chosen number of headers, without it taking real disk space or write time.

The test helpers can produce deflate streams and pseudo-random bytes, but nothing that writes a file of many local headers with long extra fields. I'll write one helper, taking a path and a count. It repeats a minimal stored entry: signature 0x04034B50, version 10, no flags, zero CRC and sizes, the one-byte name "a", and an extra length of 0xFFFF - 1. Each header sits one step apart, where a step is the header's own bytes plus that extra length. The extra bytes are never written, save the last byte of the file. The helper seeks past them, so the file stays sparse and cheap and its extra fields read as zeros.

One edge case matters. After the last header, seeking does not lengthen a file, so the final extra field would be cut short. I therefore put a single zero byte at the last position, step * count - 1. The helper returns whether the stream flushed cleanly, so a test can fail early if it cannot build its input. A test using it should check that scanning finds every one of the count entries with its name intact. It probably should also keep the header count high enough that any per-header allocation would show.